The print-window tests are flaky under a sanitizer on a busy machine. Several waits in them fail or time out for no real fault: waiting for the print window's thread to create its window, for the print window to close after Exit, and for a main-window command that ends the print window together with its save or preview question. A question left open while such a command runs can also be dismissed before the command finishes. These waits should last as long as the test itself is allowed to run, so the tests only fail when something is actually wrong.

Today every wait in these print tests calls TestDriver::PumpUntil with just a predicate. It waits for the print thread's m_pMainWnd to appear, for IDC_PRINT to be enabled again, for m_bPrintWindowOpen to drop to zero, for the join thread's window, and for a Qt dialog to show. Since no bound is passed, PumpUntil probably falls back to a default timeout. That is enough on a quiet machine. Under a sanitizer on a loaded one, starting the print window's UI thread, or running a main-window command that ends the print window along with its save, can take minutes. Some of these waits are wrapped in ASSERT_TRUE and fail outright. Others ignore the result, so the next check reads a stale m_bPrintWindowOpen or a stale enabled state and fails in a confusing way.

The bound these waits actually need is the test's own bound, VORNEL_TEST_TIMEOUT_S. Nothing under test is allowed to take longer than that anyway, so waiting up to that long loses nothing. A hang still ends, because the harness kills the test at that point. I will derive a millisecond constant from it once and add a small local WaitFor helper that calls PumpUntil with that bound. Then every call site says what it waits for, and the bound sits in one place with a comment explaining why it is this long. I considered raising PumpUntil's default for the whole project instead. That would slow the failure of every other test that relies on a short wait to detect a real hang, so I keep the change local to the print tests.

TheCommandsThatEndThePrintWindow has an extra problem. The preview or save-layout question stays open while the main-window command runs. The driver seems to dismiss or give up on a dialog after its own dialog timeout. If that fires first, the question ends because of the timeout, not because the command closed the window, and the test no longer checks what it claims to check. So I will call TestDriver::SetDialogTimeout with the same bound before RunWindow. I still need to look at whether that setting is reset between tests, probably in fixture teardown. If it is not, a long dialog timeout would leak into later tests.

I will change every PumpUntil call in the file, including the ones whose result is dropped. I will not add assertions where there are none today. Those spots deliberately read the state right after the wait and compare it later, and that structure stays as it is. Two calls run inside a QTimer::singleShot callback in AQuestionOfTheMainWindowLeavesThePrintWindowUsable, where they wait for the Qt dialog and for the print window to close. That callback runs nested inside the main window's modal question, so the long bound also applies there. The click on Exit still has to reach the print window while the main window is disabled.

There are edge cases to keep in mind. If a predicate never becomes true, a failing test now takes as long as its overall timeout before it reports. That is acceptable, since the harness bound is reached either way under load. The lambdas capture thread, join and dlg by reference inside the RunWindow scope, and that does not change. The helper takes a const std::function reference, so the file needs <functional> if nothing already includes it.

The tests themselves pin down the behaviour, and their assertions do not change. Print comes back after Exit. The 2025 message closes a second print window. Refused layout names leave the existing files untouched. Each ending command completes with the window gone and no Qt dialog left. The print window still takes the click while the main window asks its question. What changes is that slow execution no longer shows up as a failure.